The guest test scenarios for the keyboard driver check too little. They cannot model a keyboard that has a second HID interface, such as its media keys, with the same vendor and product. They do not check the object manager's added and removed signals, and they do not check what happens to a key held while the keyboard is unplugged. They do not cover a system without /dev/uinput, and they never check that an unprivileged user may read instances. They also only start the driver as a child process. I want scenarios for all of these, plus a `vexa_guest_tests unit` mode that runs the driver from its systemd unit file.

Today the scenario vocabulary is narrow. `ExpectInstance` waits for exactly one driver instance of the plugged keyboard, checking its Class and optionally its LocationID. `SetTableAsNobody` only checks that the bus refuses SetProperties from an unprivileged user. `StopDriver` only promises exit status 0. `runScenarios` takes nothing but the scenarios, so the driver always runs as a child process of the test. None of this can express a keyboard with two HID interfaces, the D-Bus signals, a clone torn down mid-press, or a missing uinput.

The biggest gap is multiple interfaces. A real keyboard often exposes its media keys as a separate HID device with the same vendor and product. So "exactly one instance" is wrong as a general rule, and I add a `count` to `ExpectInstance`, defaulting to 1 so existing scenarios keep their meaning. The counting rule needs care. The driver's own virtual keyboards carry the same vendor and product, so they must never be counted; the count is one per node that has keys. Class and LocationID stay checks on the keyboard node's instance only. To drive the second interface I want plug and unplug steps for it, and a step that taps consumer usages on it and compares what its virtual keyboard emits. That step needs its own sentinel on the consumer interface, because the main sentinel lives on the keyboard interface. Consumer usages in 0xE0..0xE7 are off limits, since press() treats them as modifier bits.

For unplug while a key is held, I want a step that, after the unplug, collects what the clone sends before it disappears, leaving autorepeats out. The clone must vanish within 5 s. This pins down that the driver releases held keys rather than leaving them stuck. I also add expectations that the object manager sent InterfacesAdded and InterfacesRemoved for the keyboard node's instance. Until now the tests only polled for the instance, so the signals were never checked.

For the no-uinput case, I rename /dev/uinput away and back. The restore has to happen even when a scenario fails partway, so the runner's destructor must put the file back if the away name still exists; otherwise every later scenario would break. The scenario then checks three things: no instance appears, the keyboard stays ungrabbed, and the service keeps running, so a re-plug after uinput returns gets an instance. I replace the nobody step with one that also requires an unprivileged user to list instances and read properties. Reading should be open to everyone; only SetProperties is refused. `StopDriver`'s contract grows to "its virtual keyboards gone".

Running under systemd means `runScenarios` takes a unit name. I default it to empty, which keeps the child-process path and leaves existing callers untouched. The runner then hands the name to its driver handle. The test entry point gains a `unit` subcommand. Every new alternative has to join the `Step` variant, and the runner needs a visitor for each.

The scenarios should pin down the following. A two-interface keyboard gets two instances. A table change on the keyboard leaves the media keys passing with their kernel keycodes, and removing the second interface drops back to one instance while remapping keeps working. A held remapped key is released when its node goes. Re-plug starts from the default table, with the removed and added signals in between. Uhid keyboards report LocationID 0, so the ANSI start sequence can assert that explicitly.